A fault in a scenario can skip some requests before it fires. Those skips are used up as requests run, but they have no clean way to reach the scenario file. Writing the file back on every skipped request would cost a rewrite for a request that changed nothing the host sees. Not writing them means a later process sees skips that were already spent.

Skips spent by a process should reach the file with its next write-back, or when the process ends. A forked child must not write its parent's skips. The write must never go over a file that another process changed in the meantime, and it must not happen in in-memory mode.

Today a fault check reports what it spent through a single dirty_ flag, and the call sites pass dirty_ straight to takeFault. When the outermost entry point leaves, it persists only if dirty_ is set and then unlocks the sandbox file. There is no state for "something changed, but it is not worth a write-back now", so a skip either costs a rewrite or is lost. I want firings to keep making the machine dirty and being written with the request. Skips should only set a separate skipped_ flag, and the header's spent() sets the two flags from a FaultSpent.

The skips then ride along for free with the next write-back. persist() clears skipped_ along with dirty_, because the text it writes already holds them. When leave() finishes with skipped_ still set, I record the pid in skipsPid_ and register an atexit hook once, guarded by exitHookSet_. At the end the hook calls writeSkips(). I prefer this to a destructor: Core is deliberately never destroyed, so it stays usable until exit.

At exit I cannot do what an ordinary entry point does and reload before writing, because static objects a load depends on may already be gone. Only the spent skips differ from the machine last written, so writeSkips() takes the file lock and checks changedSinceSeen(). It writes only if the file is untouched, and otherwise drops the skips, since another process's change is its to keep. For the same reason persist() gains a check parameter, defaulting to true, so that this write skips the reload-compile check even when checkReloads_ is on. writeSkips() holds the recursive mutex, because the adapter-event thread may still be running at exit.

The writeSkips() guards cover the awkward cases. It does nothing unless skipped_ is set, and nothing in memory, while the file is broken, with no scenario loaded, or while depth_ > 0, meaning inside an entry point. It also does nothing when the pid differs from skipsPid_, so a forked child that exits does not write skips its parent spent.

skipped_ also has to be cleared wherever the machine it describes goes away. That means setRoot, a successful load (those skips were spent on the machine just read over), abandon, and leave() in memory. keepInMemory needs care. It reads the file under its lock before switching modes, and if skips are pending at that point I set dirty_ so that leaving that session writes them while the file is still the target. Otherwise they would be silently lost when going in memory. The emulator-side Emulator class needs the same treatment, including marking changed_ in memory when only skips were spent. I also add a public writeSkipsAsAtExit() so tests can trigger the exit path without ending the process.

Tests should pin these points down:
- A run of only skipped requests leaves the file unchanged until exit, or until writeSkipsAsAtExit is called, and then shows the reduced skip count.
- A later firing or host change writes the skips along with it.
- A forked child writes nothing.
- A file another process modified after our last read keeps that process's content.
- Skips spent before keepInMemory reach the file.
- A broken file is never touched.